On Wayland, a flash box cannot be placed exactly. The compositor puts the toplevel wherever it chooses. The arrow keys do nothing, and dragging only hands the move to the compositor. Where the compositor offers a layer for overlays, the box should be such an overlay instead. It should then stand exactly at the stored geometry and move with the arrows or a drag, as on X11. On X11 the box should be kept above other windows and out of the task bar and the pager, including when it is reopened from the menu.

Today `showAsBox` sets `WindowStaysOnTopHint`, picks the screen, calls `placeBox` (fixed size, then `move`), and shows and raises the widget. On Wayland, `move` is ignored, so the box lands where the compositor decides. `BoxPlacement` refuses arrow keys there and defers drags to `startSystemMove`. Repaints go through `update()` guarded by `presented_`, in `showStep` and `setMarkerStep`. On X11 nothing asks the window manager to keep the box out of the task bar. The stay-on-top hint alone probably does not do that.

I want `showAsBox` to try creating a Wayland overlay for this widget first, and to keep it in `overlay_`. When one exists, Qt never shows the window. `placeBox` hands the overlay its rectangle in screen-local coordinates, and all drawing goes through a single `refresh()` that draws `picture()` into the overlay. Without an overlay, `refresh()` keeps the old `update()` path. I prefer this to hacking toplevel positioning: a layer surface is the one thing a compositor lets a client place exactly.

Otherwise the box falls back to a toplevel. I call `winId()` before `show()` so a native handle exists, then `keepAboveAndOutOfTaskbar` on it. The overlay's `closed` signal closes the form. `closeEvent` may be reached from inside the overlay's own event dispatch, so I release it and use `deleteLater` rather than deleting it there.

Other code has to change with this. Visibility can no longer rely on `isVisible()`, so I add `isOnScreen()`, and `FlashSession` uses it. `BoxPlacement` must allow arrows and its own drag when `isOverlay()` is true. It must drag through `placeBox` rather than `move`, and call `refresh()` whenever the geometry line shows or hides. The line is a child widget, so the overlay picture must be redrawn to include it. The message to the user should say which kind of box they got. The X11 test should check with xprop that the box carries the skip-taskbar, skip-pager and above states, both on first opening and after a reopen from the menu.